The buttons in the CMI status dialog ("Enable All", "Lower", "Upper", "Filp", "Inhibit All" and "OK") look uneven. The ones that sit across both button columns come out wider than "Lower", "Upper" and "OK", and stretching the dialog widens them further. The column looks ragged and loose next to the tidy grid of check boxes. Every button in the column should have one fixed width, wide enough for the longest caption. That width should stay the same however the dialog is resized, and each single full-width button should sit centred above the "Lower"/"Upper" pair.

Today the constructor builds the command buttons with a `place` lambda that creates each one from a `ButtonRule`, wires `clicked` to `Change`, and drops it into the grid with a column span of 2 or 1. "OK" goes in separately at row 7, column 3. Nothing sets a size policy or width, so each button takes whatever the layout gives its cell. The spanning buttons get the width of both columns, the single ones get one column, and all of them grow as the grid stretches. That is the unevenness.

I want one width for all of them: the largest `sizeHint().width()` in the set, applied with `setFixedWidth`, plus a Fixed/Fixed size policy so the layout never stretches them. A spanning button that is narrower than its two-column cell needs a position, so those get `Qt::AlignHCenter` to sit centred over the pair. To keep this in one place, I'll split the lambda. A `place` helper does the policy, the `addWidget` call with the alignment and the collection into a vector. A `command` helper builds and wires a rule button and then hands it to `place`. That way "OK", which is not a rule button, goes through the same sizing path. I could hard-code a pixel width or set a minimum width on the columns instead. But a measured hint follows the font and style, and a column minimum would still let the buttons grow.

The width is measured once, at construction. A later font or style change would not resize the buttons, which is acceptable for this dialog. `setColumnMinimumWidth(1, 80)` keeps its place. `<algorithm>` and `<vector>` need including. A test should check that all six buttons report the same width, that it equals the widest size hint, and that it holds after the dialog is resized. It should also confirm that the spanning buttons are centred across both columns.